The rejection diagnostics still pick their message by comparing the build status code against bare numbers: 0 for "no rejection", 2, 22, and 6, 7 and 16 to 21 for the "occupied" family. Only the out-of-range case uses a name. Nobody can tell which rejection each number means, and renumbering would quietly send a rejection to the wrong message. Every check should name the rejection it means, and the messages users see should not change.

Right now `rejection_diagnostics` returns nothing when `s.code == 0`. It picks `stations_too_close` for 22 and `km_reference` for 2. `is_occupied_code` takes an `int32_t` and accepts 6, 7 or anything from 16 to 21, which is eight codes in all. The `kOutOfRange` branch sitting next to these shows the codes already have names. I want every branch to use them. `is_occupied_code` should take the build-error type instead of a raw integer. It should list the eight occupied kinds by name: indication board, code line, signal, warning board, start board, end board, approach mark and speed board.

I'm using a switch with one case per name and `default: return false` instead of keeping a `>= 16 && <= 21` range. A range only stays correct while the enumerators keep their order and stay contiguous, and that is the exact fragility I'm removing. The compile path's `b.status.code != 0` check, which decides `kExitRejected`, should compare against the same "no rejection" name, so the success test means the same thing everywhere. I still need to check that no other caller passes a plain integer to these comparisons. Tests should fix the behaviour in place. A build with no rejection gives no diagnostics and the normal exit. Each of the eight occupied kinds, when a cell is recorded, still names the occupant. Stations too close and the km reference step keep their dedicated messages. A code outside the occupied family does not get the occupant message.